When the sound device is lost and no device can be opened straight away, sound stays off for the rest of the session. It should keep looking for a device, bring sound back with every buffer's state intact once one appears, and say that sound is on again.

Today `Audible` compares `steady_clock::now()` against `nextCheck_` every second, or at once under simulated loss. When the device is lost, `Reconnect` saves each buffer's state, tears down the AL objects and calls `device_.Open()`; if that fails it just returns. I expect nothing tries again in the usual case. I want a pending-reopen state that retries on a slower interval, for as long as it takes. Buffers keep their state by the clock meanwhile, the mix is rebuilt when a device opens, and a message goes to stderr only if a reopen had failed first. `SoundBuffer::Play` must call `Audible` before testing `source_`, since the source is null while the device is away, and a play is a natural place to look again.

Tests can't wait real seconds, so the check and reopen timing reads a shared clock here: `steady_clock::now()` plus an offset that a test hook can add to. All the timing for checks and reopens, constructor included, uses it. The test should keep the device absent through several tries spaced past the reopen interval and confirm there is no output meanwhile. Then it brings the device back, plays, and checks for the message and that the looping buffer renders at its set volume.